The GUI control header still declares helpers that nothing should depend on anymore: a query for whether a control has an enabling condition, one that evaluates that condition, and a routine that redraws every control under a widget. The public surface should shrink to what is actually used, so dead API stops inviting new callers.

Control keeps an optional when_ condition, set through setWhen and applied through evalWhen, which enables or disables the widget and leaves controls without a condition alone. Besides that there are hasWhen and whenHolds, and next to evalWhenAll sits refreshAll. refreshAll walks forEachControl and calls the virtual Refresh on each control. I believe none of these three has callers left, though I still need to grep the whole project to confirm it before I delete them. The shared comment above the two walkers also describes the redraw and has to be reworded so it covers only re-evaluation.

I am removing refreshAll from both the header and its implementation rather than leaving it around. Refresh itself stays virtual on Control, so subclasses that override it are not affected. evalWhen and evalWhenAll stay exactly as they are. A build of the whole tree is the real check here. The existing tests for evalWhenAll should still pass: a control with a false condition is disabled, and one without a condition keeps its enabled state.